The Sintegra generator does not yet judge dates and movement files the way the windows and the books do. A stored date with a time after it, such as "2004-03-31 00:00:00", should count as the day it names. An empty issue date should count as no date. Each document should land in the file of its own day and in no other. An entry whose launch date falls outside the month of its table should be refused by name. A movement file of an older layout should be refused with the same message the windows give, and no file should be written. Otherwise the file sent for validation can miss documents or count them twice.

Today the generator refuses stored values it cannot read, and it names each one: launch or issue dates it cannot parse, missing launch dates, and amounts that are not numbers or that exceed a field. The existing test has eight such refusals across DIGE02, DIGS02, DIGE03 and DIGS03. None of them is an entry that parses fine but whose launch date belongs to another month. The books already refuse that case with "Data de lançamento fora do período: 02/04/2003". The generator probably lets such a row slip into the file or drops it quietly, and neither is acceptable. I want a DIGE03 row dated 2003-04-02 to be refused in the same words, so the count becomes nine. It sorts just before the DIGS03 issue-date refusal, after the five amount refusals.

The second gap is how dates are read. Other tools write "2004-03-31 00:00:00" or "T08:00" after the day, and the book tests now require that this is the day it names. If the generator parses the whole text strictly, such a date is either unreadable or mis-bucketed. An empty string in demiss must be the same as NULL, meaning no issue date, and not an unreadable one. I should reuse whatever date reading the books and windows share rather than write a second parser here. Two readers would drift apart again, and that drift is the bug.

Placement by day has to hold across months. A DIGS04 exit launched 2004-04-01 but issued 2004-03-31 at midnight belongs in March's file, with date 20040331. A DIGE03 entry launched 2004-03-31 with a time, and issued 2004-03-30, also shows 20040331, so entries take their launch day. A DIGS03 exit with an empty issue date, launched 2004-03-10, shows 20040310. The April file must hold none of these, not even the DIGS04 row that lives in April's table. The March file must hold each exactly once. The test generates both months under distinct names and reads the 128-byte records between the header pair and the trailer. It takes the date at offset 30 and the document number at offset 45, sorts them, and compares against the three expected pairs for March and an empty list for April.

The third gap is the older layout. The windows now refuse a movement file of an older layout, such as one missing the table DIGE05. The message names the file and points to "Ajuste Individual de Movimento". The generator should run the same opening check and stop with ResultadoGeracao::MovimentoIlegivel. It should show the same "Não foi possível abrir o arquivo de movimento … !" message under "Erro", and leave no output file behind. Writing a partial file would be worse than writing none, because the clerk would hand it to the validator.

Edge cases to watch are the following. A time part must not push a late-night date into the next day, since only the leading date counts. An empty launch date must be reported as absent and not as unreadable, matching the books. A refused out-of-month entry must still leave the rest of the request yielding DocumentosRecusados with the file untouched, as the existing assertions on arquivo() and linhasRegSint() already require.

Tests should pin down four things: the exact refusal text and its order, the per-month record sets including the empty April file, and the older-layout refusal with no file. Beyond this file, the shared date reading and the movement-opening check probably need a look to confirm the generator goes through them.